Text set sideways in a page margin, such as a vertical preprint label running up the left edge, is currently treated like ordinary horizontal text. Its pieces get folded into nearby lines, so the label ends up spliced into body paragraphs, can trigger column detection, and can even be counted as table content. The page body should come out as clean paragraphs, as if the label were not there. The label's words should still be kept, as a single separate paragraph read before the rest of the page.

Right now `assemble` splits the incoming runs only by whether they fall inside a ruled table region. Everything else goes into `bodyRuns` and then through line building, table finding, `placeForReading` and `buildBlocks`. A run with a nonzero `rotation` takes that same path, so its x and y are read as if it were horizontal text. A tall margin label sits at a small x and overlaps many body lines vertically, so it gets merged into one of them or shifts the column split. The cause is that nothing along this path looks at `rotation`.

My plan is to pull turned runs aside before they become lines. Each turned run becomes its own `Block`, styled from the run like a one-span line, and gets a zone lower than any body zone. Since `orderForReading` compares `zone` first, a negative zone puts the label ahead of the body whenever that ordering is applied. I set the block's `y` to the top of the run (`run.y + run.height`) and drop any that end up with empty text. One alternative is to rotate the coordinates and lay the label out as vertical lines, but that is far more machinery than a one-line margin label needs. Simply discarding turned text would lose real content. The cost of my approach is that a label split into several turned runs becomes several blocks. That is acceptable for now, but worth remembering.

Turned text has to stay out of tables too. `insideTable` should reject rotated runs, and `findRuledTables` should skip them when it gathers runs per page. There is no point gathering runs for pages that have no rules, so it can skip those as well. Separately, table detection from aligned bands gets stricter. A band needs a minimum number of runs to count as row-like, and the same constant replaces the literal 3 used for hit bands, so a few sparse lines no longer read as a table.

Since I'm now moving blocks into their pages instead of copying them, the check for the columns warning can no longer scan `blocks` at the end, because it would see moved-from objects. I compute the `columns` flag right after merging the turned blocks in. Turned blocks probably keep the default column, so they should not set that flag by themselves. I also reserve `bodyRuns`. In the line code, `makeLine` now expects runs already sorted by x, so it no longer sorts them again.

The test should build a normal single-column body and add one turned run with a large height near the left margin. The page should then hold exactly two blocks. The first is the label's text as a paragraph, and the second starts with the body text and does not contain "Preprint" anywhere.